Runtime code that reports a failed operation has to declare a raw error record, set each field by hand and then raise it. That is wordy, easy to get wrong, and every raiser repeats the same pattern. I want one call that takes only what the raiser actually knows (general code, OS code, severity, whether retry or default is allowed, operation name, argument and so on), with any field not given left cleared, and that raises the error and returns the error block's answer. Raisers should be short and consistent, and any field they leave out should come through cleared.

Today a raiser builds a RawError, calls Set, SetLogic and SetText for each slot, and passes it to Raise. Raise hands ErrorBuild(&raw) to the installed block through Eval and returns its result, which Classify turns into Retry, Default or Substitute. Nothing is wrong with that path. It just means every call site repeats many setter calls, and a forgotten field is hard to spot. I'll add an aggregate with default member values so callers can use designated initializers, naming only the fields they care about. A thin function will copy every member into a fresh RawError and call Raise. I won't add another overload of Raise, and I won't make a builder with chained setters. An aggregate reads like the record itself, and the omitted fields fall out of the defaults for free. Severity defaults to 2 rather than 0, so the header comment has to be checked against that default.

The record lives on the stack inside the new function, so anything a test wants to inspect has to be copied out while the block is still running. In the test I'll swap ErrorFunc for one that copies the pointed-to RawError onto the heap. The installed block takes ownership with a unique_ptr, copies the record into a local and returns true. Afterwards I restore the previous ErrorFunc so other tests are not affected. That needs <memory>.

The test should pin down three things. The answer classifies as Retry. Every field that is passed arrives intact: GenCode, OsCode, Severity, CanRetry, Operation, Arg, ArgNum, ArgType, and FuncSym taken from the Symbol's number. Fields that are left out come through cleared, such as CanDefault being false and SubSystem being empty. The funcSym mapping is the easiest one to get wrong, so it deserves its own check.